When the user sorts by clicking a column caption, the grid's rows are reordered on a background job. A screen reader can query the grid on the window's thread in the meantime and read a table that is half rearranged. Assistive technology should not read the grid while the rows move. Once the sort finishes, the grid should again be announced as a table with all its rows.

In start_moving_rows I lend the GridRecord to a Job that reorders it with gridOrder off the window thread, and gridLent stays true until finish_moving_rows clears it. Accessibility queries arrive on the window's thread and probably read the same rows directly, so a screen reader asking mid-sort sees inconsistent data. The least intrusive fix is to withdraw the grid's description for the duration. Before starting the job I call tk_describe_gadget on the grid's gadget with null arguments, so it exposes no table at all. In finish_moving_rows, right after gridLent is cleared, I restore it with describe_object on the kGrid object. This is simpler than locking or copying rows for readers.

Cancellation and error paths that end a job without reaching finish_moving_rows still need a look, because the description must come back there too. The test sorts the grid, queries the QAccessible interface of the grid widget, and asserts that it has a tableInterface with rowCount 4. That checks the grid is a table again after the sort.